Progress output on stderr goes out raw. A file name or label carrying control characters or escape sequences can garble the terminal or the bar. Progress lines and the live bar should neutralize such characters in the same way as the other console output, so what the user sees stays readable.

Today Progress::finish and Progress::draw build their whole output themselves and hand it to console_.progress. That means the "\r", the "\x1b[K" clear-to-end and the trailing newlines are all baked into the text. Console can't escape that text, because it can't tell the control bytes it should keep from stray ones that arrived in label_ or a file name. Console is taking over escaping from the callers: line and error now run text through TerminalText::escaped, and callers stop using ValueText::printable. So progress needs the same split. Console owns the framing and Progress hands over only content.

I'll give Console two entry points. progressLine appends the newline and is used for the summary line and for the non-terminal line. progressBar adds the carriage return, the clear and an optional newline when last. Each escapes its content first. A test should feed a label containing an escape sequence and check that it comes out escaped. It should also check that the bar still starts with "\r" and ends with "\x1b[K", with a newline only on the last draw.